When the dialog program starts under a user locale such as C.UTF-8 or de_DE, the C library's time and number formatting follow that locale, unlike under ledgrix-run. Dates and decimal separators in the dialogs then come out differently. The application should keep LC_TIME and LC_NUMERIC in the C locale, whatever locale the user has.

Right now the dialog test builds its application with QTEST_MAIN, which makes a plain QApplication. Qt calls setlocale from the environment when it constructs that object, so under a user locale the C library's time and number categories follow that locale. ledgrix-run has them in C. I want the program's own application class, ledgrix::LedgrixApp, to own this: after the base construction it puts LC_TIME and LC_NUMERIC back to C. Then every entry point gets it, instead of each main calling setlocale itself. I'll probably leave LC_CTYPE alone so UTF-8 handling still follows the environment, though that needs a look.

Because the fix lives in the application class, the test has to construct that class. Otherwise it would only check what QApplication does. So I'm replacing QTEST_MAIN with a hand-written main that builds LedgrixApp and runs QTest::qExec on DialogTest, and including app/ledgrix.h and clocale. The new test case reads setlocale(LC_TIME, nullptr) and setlocale(LC_NUMERIC, nullptr) and expects "C" from both. That only shows something if the program runs under a non-C locale, so the CMake test entry needs LC_ALL=C.UTF-8.